When a page to be rotated lives inside an object stream, the writer always makes a full copy of the page's text, wrapped as "ID 0 obj … endobj", before rewriting it, even in the common case where nothing after "/Page" needs that copy. The writer should, in that usual case, write the page straight from its decoded text, with output identical to what the copy-based path produces. This avoids the extra copy per page.

Today WritePageOutOfObjectStream calls TopLevelCopyOfObjectInto before it even checks for a page shape, then Resume reads on from the copy. CopyObjectInto frames the object's text as the number, " 0 obj\n", the text and "\nendobj\n", so the shape's positions (BodyStart, Resume) are offsets into that framed copy. To use the decoded stream text directly, I need a view of that text plus the offset where it starts in the copy and the copy's full size. Those two numbers must match the copy's framing exactly. So I'll put the header and trailer strings into shared constants, and add ObjectTextInItsStream to the analyst next to CopyObjectInto. It returns the view, the start and the size.

The view comes from CompressedObjectText. It stays valid only until another object stream is decoded. The declaration must say so, and the rewriter must write the text before anything like the inherited /Rotate lookup can decode a different stream. When the end is not the plain two brackets followed only by blanks, the fast path should return false with nothing written, and the old copy-then-Resume path takes over. Tests should compare both paths byte for byte, with and without the walk's shapes, over odd endings: a blank between the brackets, a tab, a comment, a stray endobj, one bracket, and other delimiters.